Forms submitted to a catalog group cannot carry file attachments today: file parts of a multipart POST are refused. Submitters need to attach files, which should be kept with the stored record within the group's upload limits and listed in the notification mail.

Right now SubmitApplication runs runSubmission without ever seeing a file part. The CGI layer decodes multipart bodies up front and refuses files, because nothing knows how many file bytes a group may take until the group's options are loaded. The request layer is gaining a way to defer a multipart body and read it later through a FilePartSink. So the class needs a receiveBody step that runs early in runSubmission. It opens an UploadSpool with the group's UploadLimits and the space already used across the group's catalogs, then reads the body with the page charset and refuses with endings and size texts if a limit is exceeded. I don't decode everything eagerly with a fixed cap. That would ignore the per-group limits and the space already in use.

The tricky part is the spool location. The field-based catalog choice is not possible until the body is read, so uploadTarget takes the explicit "catalog" query parameter first and otherwise uses chooseTarget on the chosen form. A series member named later in the fields sits beside that catalog. Before storing, the files move into the record's folder, and after storing they are kept. If storing ends the request, they must not be kept. uploadLines lists each file's name and size for the default mail. Tests should pin down three things: oversize and wrong-ending refusal, files landing in the record folder, and nothing left behind after a failed store.